Opening an OpenStreetMap extract freezes the map window until the whole file is read, with no sign that anything is happening. The window should keep repainting and show a busy cursor while the extract loads. Once loaded, the map should visibly credit OpenStreetMap.

Right now LoadMap calls scene_.baseMap().load on the GUI thread, so GDAL's read of a large extract blocks the event loop. I'll run the load in QtConcurrent::run on a fresh BaseMap and wait in a local QEventLoop that excludes user input events, so the window paints but clicks wait until the read is done. A BusyCursor override shows the wait. The mutable baseMap() accessor goes away in favour of setBaseMap, which also bumps staticRevision_ so cached static layers get redrawn. I'm not making LoadMap fully asynchronous because its synchronous int result is the existing contract, and callers probably rely on the map being ready on return. Warnings from the loader get passed to qWarning. On failure I return the code and keep the old map.

The credit is painted in the bottom-right corner of paintEvent from the map's attribution(). The test queues a zero-delay single-shot timer before LoadMap and expects it to have fired, which shows events were processed during the read. It also checks that the attribution equals BaseMap::kOpenStreetMapCredit.